The file-opening helpers that the audio input, the preset and state codec and the render tool all rely on live under the processor code and carry a vague name. They should sit with the state-handling code, under a name that says what they guarantee. Behaviour and messages must not change.

Today `AudioInput::open` includes `processor/StoredFile.h` and calls `StoredFile::openRegularFile` with a `StoredFile::Refusal`. A negative descriptor becomes "no such file" for `missing`, "it is not a regular file" for `notRegular`, and "it cannot be opened" otherwise. The namespace is not about the processor. It opens only regular files and replaces files through a private temporary. The state codec and the command-line renderer use it too, so it belongs in `state/` with the bounded XML reader. I am renaming it `SafeFile` and moving it there rather than keeping a forwarding header or alias, because a second name would keep the confusion alive.

Here only the include path and the qualified names change. The refusal-to-message mapping stays exactly as it is. The same renaming has to reach the codec's `describeRefusal`, the renderer's `Identity`, `Replacement` and signal cleanup calls, and probably the build's source lists. A test should confirm that opening a missing path, a directory and an unopenable file still yields the same three messages.